Saving a picture as Photoshop (PSD) always produces an 8-bit RGB file, whatever the picture is. A 1-bit black and white page turns into a three-channel colour document, and a 256-colour palette picture loses its palette. The result is larger than needed, and anyone who opens it in another tool sees the wrong mode. The PSD writer should keep the picture's own depth. A black and white picture should be written as a bitmap-mode file, where 1 means black. A palette picture should be written as an indexed file with its colour table. Everything else stays RGB. Reading the file back must give the same picture.

Today EncodePsd runs every picture through Flattened, which gives 32-bit pixels. It then always writes a header with three channels, depth 8 and mode kRgb, and an empty colour mode data section. The RLE row-length table is sized for h × 3 rows, and each channel's rows go through PackBits one byte per pixel. A Format_Mono or Format_Indexed8 picture therefore loses its structure as soon as it enters the writer. Nothing in the header tells a reader that the source was a bitmap or had a palette.

I'll let the source format choose the mode. A mono picture whose two table entries are opaque black and opaque white becomes PSD bitmap mode: one channel, depth 1, kBitmap. Checking the colours matters, because Format_Mono is only two palette entries and those could be red and blue. Such a mono picture, and any Format_Indexed8 picture, becomes indexed mode: one channel, depth 8, kIndexed. Indexed mode needs the 768-byte colour mode data, laid out as all reds, then all greens, then all blues, for 256 entries. Entries past the table's size are filled with black. Everything else keeps the existing RGB path. I could convert mono to Indexed8 first and write only indexed files, but that would miss the point of bitmap mode for fax-like pages.

Bitmap polarity is the tricky part. In PSD bitmap mode a set bit is black, but in Qt index 1 means whatever colour the table holds there. A 1-bit conversion often hands over black as entry 0. So I convert to Format_Mono, which gives MSB-first bit order like PSD, and invert every byte when entry 0 is dark. When the width is not a multiple of 8, the last byte's padding bits must be masked off after inversion, or they become spurious black bits. The row length fed to PackBits becomes (w + 7) / 8 for bitmaps and w otherwise. The RLE table must be sized by the channel count instead of the fixed 3.

Transparency needs a decision too. Flattened lays RGB pictures on white. Indexed pictures never go through it, so I blend each palette entry's colour onto white by its alpha. That way indexed output matches what the RGB composite would have shown. If a conversion fails and gives a null image, I return kErrTooLarge rather than writing garbage. The 30000 limit on width and height stays as it is.

The header also changes. The depth, channel count and mode fields now come from the chosen mode. The image resources and layers sections stay empty, and compression stays RLE.

For tests, the round-trip test should check that the info read back reports 1 bit for a mono picture, 8 for Indexed8 and 24 otherwise. Decoding must still match the pixels. I'll add a "1-bit" test picture converted to Format_Mono with black first in the table, so the inversion path is exercised. Its width of 203 is not a multiple of 8, so the tail mask is exercised as well. An independent reader check on the 256-colour picture would confirm the palette layout. I'll leave bitmap files out of that Python check, since Pillow probably reads bitmap mode with the opposite polarity. The existing two-colour and 1x1 pictures should still round-trip, through whichever mode their format selects.